The editor's scene pictures are loaded once into global state by a free call at start-up. Every window and dialog silently depends on that having happened. The artwork should instead be owned and handed to the windows that draw with it. Tests and benchmarks can then each hold their own copy, and nothing breaks if a caller forgets the global load.

Today TestPrintResults calls LoadSceneBitmaps in initTestCase, and Open builds an EditorWindow from the store alone. The window, and probably the drawing code beneath it, reaches for bitmaps that live in some shared place. The dependency is invisible, and the editor, dialogs, text round-trip checks and benchmark all rely on one global being filled first. Since the editor's constructor now takes the artwork alongside the store, this test has to own an artwork object, load it in initTestCase, and pass it in. I could keep a global accessor and only add a wrapper, but then the hidden ordering would remain.

The object must outlive every window built from it, so it belongs as a member of the test class and not as a local. The same edit is needed in the sibling editor, dialog and round-trip tests, and in the benchmark fixture, which no longer loads globally. The print-results tests should behave as before; a failure would probably show up as missing pictures.